The queue panel in the main window lets me remove rows and move them up or down, but nothing else. When the list is running, I cannot skip the source that is being converted now. When a row fails or is stopped, I cannot convert it again without adding it back by hand. Reopening the window and accepting the kept rows can also list a source twice if this window already has it. I want a skip action for the converting row and a retry action for a failed or stopped row. I also want a status-line sentence when a request cannot be followed, and kept rows that never duplicate ones already present.

Today the panel owns a ConversionQueue and shows its Rows. In its constructor it reads the last window's unfinished rows with ConversionQueue::Load(registryPath). It also keeps its own m_saved string so it can write the unfinished rows to the settings store whenever a row changes. The header comment says the old window's rows have to be read before this one adds any, because adding saves over them. That split is awkward: the panel holds persistence state that belongs with the list's rules. The only user actions are remove, up and down, and the panel has no way to say why a request was refused.

I am moving the panel onto ConversionBatch, where each row is a view of a ConversionJob. The batch gets a SettingsJobStore built from registryPath, so it keeps the unfinished jobs itself, and m_saved goes away. The kept jobs come from m_batch->LoadKept() before anything is added. This puts skip and retry rules next to removal and reordering, in the engine. Adding skip and retry to the old queue from the panel would have spread the state logic further into the UI. I also expose a const Batch() so read-only callers can use it. Count() becomes the size of GetJobs().

The panel gets m_skip and m_retry buttons, set up like the other three, with SkipConverting and RetrySelected handlers. SkipConverting acts on the row being converted, not the selection. RetrySelected only makes sense for a failed or stopped row. Any other case should emit a new Told(text) signal, which MainWindow shows on the status line, rather than fail silently. The currentItemChanged lambda moves into ShowChosen, so Select can make a row current and tell which row it is. That probably matters when the list is rebuilt, and the QSignalBlocker include suggests some rebuilds should not re-emit the choice. OfferKept has to skip a kept job whose row this window already has.

Callers change with the rename. MainWindow uses Batch() where it used Queue(). ChooseSources no longer treats a single path as a lone source while a list runs. The end of a list that has at least one Done job offers the output folder. The CLI takes DefaultJobs from ConversionBatch. The panel's StateText now reads a ConversionJob. Other references to ConversionQueue still need a look.

Tests should pin down several things. Skipping the converting row moves the run on to the next waiting one. Retry turns a failed or stopped row back into waiting, and is refused with a Told sentence for rows in other states. Accepting kept jobs does not duplicate a source already listed. The store keeps only the unfinished jobs after each change, so a fresh panel's LoadKept returns them.